When writing a new set of TTUM files is cut short, the program folder can be left with two sets side by side: the new set only partly in place, and the earlier one. If the next start is refused because the server's working day does not match the system date, the program can end without first settling that folder, and the clerk gets no warning. The interrupted placing should be put right as soon as the server is connected, before the working-day check can end the program. The folder should then hold one set and the record of the placing should be gone. The clerk should be told what happened and that the TTUM files must be generated again before uploading.

The start-up sequence tests already show a refused working day ending the program before any repair runs: runStartup throws ProgramEnded and loginsSetUp stays false. A placing of TTUM files leaves a record file, ttum_files.placing, that lists the new names, then the earlier ones, then "end". A placing is whole only if some companion says so. Without that companion, the new set was not all in place and has to be undone. If the start stops at the refused day before the step that does this, both sets are left in the folder until some later start gets past the check.

I want that step to run right after the server connection, before the day check. Putting it later, next to the other repairs, would keep the gap open. The undo does not depend on the day being accepted; it only has to know which files the record names. Its message should come first and be followed by the two existing day-mismatch texts, unchanged. The wording should match the message the TTUM disk tests expect when a placing is undone at start and earlier files exist.

The test sets the working day to 11 December 2026 and writes an earlier file and a cut-short file, each holding its own name. It adds a record with no companion, runs the start, and expects ProgramEnded. It then checks the prompter texts in exact order, that the earlier file is still there, and that both the cut-short file and the record are gone. The case with no earlier files uses a different message, and the disk tests already cover it.